The test sources are not laid out the way clang-format lays them out. Running the formatter over them rewrites a lot of lines, which makes real diffs noisy and leaves any format check failing. That covers hand-aligned initializer lists, short helpers split across braces, and trailing comments that are not aligned. This test file has the problem too, and so do its neighbours. The goal is to bring the test code into line with the project's clang-format style so the formatter leaves it alone. The hand-laid QTest data tables should still read as one row per line. No test behaviour may change.

In this test file, the kRefresh string list has column padding that does not match what clang-format computes for the wider "refreshFixtureDmxChannels" entry. The one-line set helper is spread over four lines, although its body fits on a single line within the configured width. In remarkEdits, the two trailing comments on the QCOMPARE and QVERIFY lines are not aligned. The expected-calls list in the reload test wraps earlier than the formatter would. None of this is wrong code, but the formatter rewrites every one of these spots. The fix is simply to accept the formatter's output: the wider padding, set collapsed to one line, aligned trailing comments, and the QStringList rewrapped after "markNoteKeys".

The _data functions need more care. Lines like QTest::newRow("ten at once") << 10 << 0 are tables meant to be read row by row. The other test files have longer rows, some already continued onto a second line, and the formatter would rewrap and realign those. That makes them harder to scan. Letting the formatter reshape them would be consistent, but it would lose readability. Instead I wrap each block of newRow calls in clang-format off/on markers and leave the addColumn calls outside, so those are still formatted. I do this in every _data function here and in the sibling test files, so the convention is uniform even where the rows are short today.

The same pass has to reach the other test sources: include ordering, the STEP macro's line continuations, nested ternaries, and long initializer lists. The main risk is a semantic change slipping in with the whitespace. String contents must stay byte-for-byte identical, including "setCoefficient 0", the kRefresh entries, and "ruleRemarkChanged 3 smoke". No expected list may gain or lose an entry. The real check is that the formatter reports nothing left to change and that the existing tests pass exactly as they did, with the same row names and data. No new test is needed.